Opening a large ADIF log still stalls the window: the file is read on the GUI thread, and only afterwards are the QSOs indexed on a worker. For a while the panel shows the table with "counting cards…" before the counts and cards appear. I want the window to keep painting while the log is read, and the table, the filter's choices, the counts and the cards to appear together, all made under the filter and card parameters in effect when the log was opened. The result must match what indexing the whole log afterwards would give.

Today `LogSession::openLog` hands the log to the model without an index and regroups to no cards. It then starts a `QThread` that builds a `LogIndex` from the whole log and writes it into a shared slot. A queued handler on `finished` calls `adoptIndex`, which waits for the thread, moves the index into the model, emits `indexed()` and regroups. `stopIndexing` guards `setLog` and the destructor, and `finishIndexing` exists so tests can block until the index is there. The file itself is read before any of this, in `LogCommands::openLogFile` on the GUI thread. So the window freezes while reading, and then runs a second, separate pass over the records to index them.

The cause is that reading and indexing are two passes, and only the second is off the GUI thread. I will fold them into one: read on a worker through `runWithoutUserInput`, and feed each `QsoRecord` to a `BackgroundLogIndexBuilder` as it is parsed. The finished index then comes back with the log. Once that is so, the session needs no thread of its own. `m_indexer`, `m_indexResult`, `adoptIndex`, `stopIndexing`, `finishIndexing`, `isIndexing` and the destructor all go, along with the `QThread` include. `openLog` takes the log, its index and precomputed cards, sets both log and index on the model, and emits `indexed()`.

Grouping a big log into cards is also real work, so I want it on the worker too. It needs a snapshot of the settings it depends on. `cardRequest()` captures the filter, `m_perCard`, `m_firstNumber` and a version number. The static `cardsFor` chooses records exactly as `LogTableModel::chosen()` does: the filter matches and `canGoOnCard` holds. It then calls `index.group`. Those two choosers must stay in step, or the opened cards will differ from a later regroup.

The cards might be stale by the time they arrive, so I will not trust them blindly. Comparing whole filters would need an equality on `QsoFilter` that I'd have to check exists. A counter is simpler: `m_settings` is bumped in `setFilter` and in `setCardParameters`, the latter only past its unchanged early return. `openLog` takes the cards only if their version equals `m_settings` and the model is indexed. Otherwise it regroups. `m_settings` starts at 1, so a default `OpeningCards` with version 0 never counts as current. That default is what the caller passes when the log is empty.

To share the tail of the code, `regroup` becomes a thin wrapper. It computes the grouping, or an empty list when there is no log or no index, and hands it to a new `showCards`. `showCards` keeps the old bookkeeping: it resets `m_grouping`, sets `nextNumber` and rebuilds `m_cardOfRecord`. `setLog` keeps its behaviour of staying on the same QSO's card, minus the now pointless `stopIndexing`.

The window test's `openLog` helper no longer needs to wait, and the counts label should read its final text right after opening, without `QTRY_COMPARE`. I'll add a test that opens the log under both an all-QSOs filter and a pending-only filter. It should check that the session's `LogIndex` equals one built by rereading the file afterwards, and that the cards equal `CardGrouping::group` under that filter with the session's per-card and first number. The pending-only case pins down that the filter set before opening is the one the worker's cards honour.